When a registry call receives a body that is not valid JSON, or is JSON but not an object, the driver fails with a raw library exception. The caller gets no clear bad-request answer. Such a body should be refused as a bad request that says the body is not a JSON object. Request and response text written to the log should also be shortened, so one huge payload cannot flood the log.

Right now callRegistry runs boost::json::parse on the body and then calls as_object() on the result only to force a throw. So malformed text or a non-object value surfaces as whatever boost throws, and the caller cannot tell it apart from an internal fault. I will switch to the error_code overload of parse and check is_object() myself. Either failure throws Utils::BadRequestError with an empty member name and the problem "the body is not a JSON object". This matches the bad-request errors the other handlers now raise for bad members, and it happens before anything is sent to the client. A missing body (nullptr) still leaves parsed as null, as it does today.

The request is serialized into the "called" log line, and response.body goes into the "completed" log line. Both are unbounded now, so I will pass them through Logging::shortened, which is probably the helper from request_members.h. Tests should check that a non-object body such as an array, and unparseable text, both raise BadRequestError with that message and never reach the client. They should also check that an oversized response is logged only in truncated form.